The per-processor usage record still carries an old Windows-style name, TProcessorTimesPercent, with a type prefix that the rest of the code does not use. Give it a name that matches the project's style and says what it holds: each processor's share of one sampling interval. The goal is readable, consistent code.

TProcessorTimesPercent holds the Idle, Kernel, User, Interrupt and Dpc shares of one processor's time over one interval, as percentages. It is filled by ProcessorUsage::SampleProcessorUsage and read by usageDisplay and the display's m_table. The leading T and the awkward "TimesPercent" stand out against names like ProcessorUsage, UsageDisplay and BarGeometry. I'm renaming it to ProcessorUsageShare. I'm not adding an alias for the old name, because keeping two names would defeat the cleanup. The rename is purely mechanical, and the fields and their meaning stay as they are.

In this file, that means the SampleProcessorUsage signature and the local entry built for each present processor. The header declaration, usageDisplay in both its declaration and definition, and the m_table member change with it. I'll also update the stale constructor comment, which points at GetProcessorCount, to countProcessors. Other users, probably the tests, still need a search. No behaviour changes, so the existing tests only need to compile against the new name.